Changing one value in the registry store file rewrites the entire file from memory. Lines I never touched come back altered: Latin-1 bytes in key paths, value names or texts get re-encoded, and escapes I wrote by hand are rewritten in the store's own form. Untouched lines should stay exactly as they were. The store also has no size limit, so a damaged or foreign file of many megabytes is read whole into memory. Files over 1 MiB should be refused on every read and change, without being read. A change that would push the file past that size should fail and write nothing. Both errors should name the file and the limit.

Right now `serialised` builds one QString from the `Tree`. It writes the header, then every key as `[path]` and every value with its name and any text through `escaped`, and finally calls `toUtf8()` on the whole thing. Each line in the file is regenerated from the parsed `QString` and `Value`, so the bytes written depend only on what parsing kept. Any byte that was not valid UTF-8 doesn't survive that round trip, and an escape like `\u000A`, or a stray `\x` that parses to a plain `x`, comes back in whatever form `escaped` prefers. A single `setValue` can therefore quietly rewrite lines nobody asked to change.

My fix is to stop regenerating what hasn't changed. `NamedValue` and `Key` each get a `line` field holding the raw bytes the entry was read from, left empty for anything created or changed here. I split value formatting out into a `valueLine` helper. `serialised` then works on bytes: it emits the stored line when there is one and the generated form when there isn't, with `\n` after each line. Any change to a value has to clear its `line`. Keys created as new parents also start with an empty line.

I could instead try to make `escaped` and the parser round-trip exactly. That can't reproduce invalid UTF-8 or the many equivalent ways of writing an escape. Keeping the bytes is simpler and exact.

A few edge cases need care. Value names match case-insensitively, so setting "dono" over an existing "Dono" keeps the name as first written, writes the new text and drops only that line. A new value is appended at the end of its key. The header is always written as `kHeader`. The loader accepts CR LF endings and a UTF-8 byte-order mark, so I still need to check what ends up in the stored line and strip the CR from it. Otherwise a kept line would gain a stray CR in front of the `\n` that `serialised` appends.

For size, the header comment already promises that a file that can't be read entirely is never written over. I'll add `kMaxFileBytes` at 1 MiB and a `tooLarge` helper that throws `platform::Error` with source `kSource`, naming the path and the limit. The loader checks the file's size before opening its contents, so even a 64 MiB sparse file is refused without being read. That check serves reads like `text` and `keyExists` as well as changes. After serialising, a change compares the byte count with the limit and throws before writing anything. A file of exactly 1 MiB is accepted, and one byte more is refused, both when reading and when writing. The public header comment needs to state both rules.

The tests should pin this down with a file containing Latin-1 in a key path, a value name and a value text, plus a nonstandard escape. After one change, the file must equal the original with only the changed line replaced. A second step changes "dono", adds a new dword, and checks that "Linhas" still reads as "um\ndosx". For size, a file of exactly the limit must read fine. At limit+1 and at 64 MiB, `text`, `keyExists` and `setValue` must each throw an error whose description contains the path and the number, and the file size must stay unchanged. Finally, a value one character too long must fail and leave the file's bytes as they were, while the longest value that fits must produce a file of exactly 1 MiB that reads back correctly.